The magnifier pane is handed a bare QImage, a "flipped" flag and a separate width and height. Every caller has to know whether the rows are bottom-up and has to pass sizes that can disagree with the image. The magnifier then converts and mirrors the window itself. This duplicates what the main window's display already does when it shows a bitmap. I want the magnifier to read the same picture the window shows, through that display. It should give identical zoomed pixels for top-down and bottom-up rows and for 24- and 32-bit bitmaps, and its tests and benchmarks should cover those cases.

Today `RenderZoomPicture` and `CZoomView::RenderZoom` take a `const QImage&`, a `flipped` flag and an explicit `imageWidth` × `imageHeight`. `SourceClip` is fed the minimum of the passed size and the QImage's own size. `BlitSource` then computes the row rectangle: when flipped, it counts from `image.height() - clip.srcBottom`. It copies that rectangle, converts it to RGB32 and mirrors it back vertically. So row orientation, pixel format and image size are the caller's problem, and the magnifier re-implements a conversion the window's display presumably already performs on the bitmap it shows.

The cleaner contract is to pass the `BitmapDisplay` the window already has. `BlitSource` asks it for `Copy` of the source rectangle in top-down image coordinates. `SourceClip` uses `image.Width()` and `image.Height()`. The flag, the two size parameters and the min-clamp all go away. I prefer this over keeping a QImage and moving the flip into callers. That would still leave two independent paths turning a bitmap into RGB pixels, and two places to get 32-bit padding bytes wrong. The display's `Copy` probably returns a null image for an empty or out-of-range request, so I keep the `window.isNull()` early return. The old `!image.isNull()` guard before blitting goes, since the display's size drives the clip now.

The tests in this file have to follow. The gradient helper should build an `ImageBitmap` rather than a QImage. The pixel fixtures header presumably provides true-colour construction with a choice of row direction and bit count, which I still need to confirm. A display refers to the bitmap it shows, so I want a small holder that owns the bitmap and a display showing it. The bitmap member comes first so it is built before the display and outlives it. The holder is non-copyable, so the display never points at a moved-from or copied bitmap. Passing `Shown(Gradient()).display` inline is fine, because the temporary lives until the end of the full call expression. Where the display is reused across several renders, such as the plain white image and the covered-pixels comparison, it stays a named local.

The test for bottom-up rows and other formats is the one that matters most. It should render once from a top-down 24-bit gradient. It should then assert the same picture for bottom-up 24-bit, top-down 32-bit and bottom-up 32-bit. The 32-bit rows have a zero fourth byte. That pins down that the display's conversion does not treat the padding byte as alpha and blank the window. Failure output should name the bit count and direction. The corner-cursor test keeps its 1×1 image, now a 1×1 bitmap, plus the `INT_MIN`/`INT_MAX` cursors and the narrow pane. These exercise the clip when the display's size is the only size available.

`StrokedPicture`, the reference renderer for mark drawing, takes the display too. It reads the clip size from `Width()`/`Height()`. The covered-pixels and selected-marks tests build one holder and pass its display both to the renderer and to the reference, so both sides read identical pixels.

Outside this file, the header needs the display include and the updated signatures and comments. The benchmarks need to build an `ImageBitmap`, fill it, show it on a display and pass that. Every caller in the main window must pass its display instead of the image and flag, and I still need to find and check each of those. A mismatch between a caller's old `imageWidth` and the real image size can no longer occur.